A write that waits behind another writer on the same pipe does not keep to its own time-out. When one write is stuck waiting for a free buffer with a long time-out, a second write given 200 ms should give up with STATUS_TIMED_OUT after about that long, not wait as long as the first. Callers need to rely on the time-out they pass.

Separately, FT_DumpStatus reports a bare numeric "status:" code, such as 0 or 3, that is hard to read. The line should name the pipe's state, such as streaming or stopped, and give the failure code as its own field.

Today the write path probably lets only one caller at a time work on a pipe, and a second caller waits for the first without a limit. Its time-out would then count only from the moment it gets its turn and starts waiting for a buffer. So if the first write is waiting out a 60000 ms time-out with every buffer in flight, a 200 ms write sits behind it. I want one deadline, worked out when the call starts, that covers both the wait for its turn and the wait for a buffer. I will not let the second caller skip the serialisation, because that would break write ordering.

To pin this down I am extending WriteTimesOutWhenEveryBufferIsInFlight, where all buffers are already in flight. A thread starts a 65536-byte write with a 60000 ms time-out. Before the main thread does anything, I need proof that this thread is really blocked and not just on its way in. The lifetime tests already have this_thread_id and stays_asleep, which read /proc and require 20 sleeping checks in a row. I am moving them into a shared test_support header so both suites can use them. The test then expects a 1-byte write with a 200 ms time-out to return STATUS_TIMED_OUT while the first write is still running. The first write must also end: FT_FlushPipe on the OUT endpoint releases it so the thread can be joined. I need to check that the flush does wake a writer that is waiting for a buffer.

The dump line currently packs the pipe's condition into one number. The unsent-data test expects "status:3" for a pipe stopped until a flush, which is unclear to a reader. The line will read "state:streaming failure:0" or "state:stopped failure:0", followed by the same queue counters. Every expected dump string in the pipe tests, in this file and the others, has to change to match.